Several test files each hand-build the same simulated USB link: a recording host, a simulated instrument, its port driver, the USB port and the exchange, plus command registration. That copy-pasted setup drifts and is tedious to change. The tests should share one definition of it.

Right now this test's Rig declares a RecordingHost, an Instrument on the host clock, a SimPort driver over it, a UsbPort, and an Exchange, then calls sim::registerAllCommands in its constructor. Other test files repeat the same block, some also opening the port in the constructor. Any change to how the link is wired would have to be made in every copy.

I'll move that common wiring into a shared test::SimLink base in a sim_link.h helper and have each Rig inherit from it. Declaring a base keeps the member names host, instrument, driver, usb and ex, so the test bodies need no edits. I'm inheriting rather than holding a member so the names stay unqualified. Order matters here: base members are built before the derived members, so ex exists when SetupTransfer is built from ex and model. Command registration has to move into the base constructor. Tests whose Rig opens the port or clears driver.written keep that in their own constructor, which runs after the base. This file never opened the port, so the closed-port test still sees it closed. The existing tests should pass unchanged.